The training level is kept on the profile as free text ("1", "2" or "3") and every place that needs it compares strings or converts them again. The game converts it in one way, profile loading in another, and a board gets a bare number. A hand-edited profile can carry a level such as "9" that means nothing, and each reader has to guess what it means. I want the level held as one of the three real levels once the profile is loaded. Any unknown value should count as the hardest level. The saved file layout and the on-screen text must not change.

Today CTrainingGame::Level() turns profile->level into 1 for "1", 2 for "2" and 3 for anything else. StartRun, TrialRight and TrialWrong compare that int against 1, 2 or 3. The int also goes to board->GrowSpan, so CCans::GrowSpan has to treat `level == 1` as the easy level. Profile::ReadFields does its own string comparison to pick default rounds, and UpdateInfoOverlay puts the raw string on screen. That makes three separate readings of one value. A stray "9" in the profile only works out to "hardest" because Level() and the rounds default in ReadFields both happen to fall through to their hardest case.

The fix is to put the meaning into the profile's type. profile->level becomes a TrainingLevel with Easy, Medium and Hard. The game then compares against those names directly, and Level() goes away. I considered keeping Level() and only changing what it returns. I prefer to remove it: it would only re-wrap a value that already has the right type, and the board interface can take the enum too, so CCans stops depending on magic numbers. The profile does the conversion once, at the file boundary. ReadFields reads the level line as text and parses it with ParseLevel. WriteFields writes LevelText(level), so the file still holds "1", "2" or "3" on the same line. The overlay also uses LevelText, so players see the same digit as before. The default rounds can become 7 plus the level's underlying value. That only holds if Easy, Medium and Hard sit at 1, 2 and 3, so the enum's values need checking.

The edge cases are at parsing. An unknown or hand-edited value must become Hard, which matches what Level() does now. An empty or missing line should leave the Easy default from ResetFields in place. The behaviour of each level must not move. Easy starts at span 2 and the others at 3. Hard needs 2 rights to advance and the others 3. After two wrongs, Hard needs one right, and Medium needs one only when rightStreak was at least 2. The turn in CCans goes to 2 for Easy and 3 otherwise.

The tests have to follow the type change, and the game test that set level "9" can no longer express that value, so that step goes. The profile loading test should gain a case with an odd level on line 3 and rounds out of range. It should pin down that the level loads as Hard and the rounds fall back to 10. The round-trip test should keep proving that the written file is byte-for-byte the same.